Converting several route files in one run gives no sign of progress and offers no way to stop. With large files the window seems stuck, and a screen-reader user has no idea which file is being worked on. The run should show one progress dialog that names the current file and its position, such as "Konvertiere Datei 1 von 2: „a.rte“ …", with an "Abbrechen" button. Cancelling should stop the run cleanly. An existing output file for the file in hand stays untouched and no leftover files appear. No further file is started. The outcome is announced accessibly with the count converted, not in a message box.

Today the convert button (Command2) works through the chosen files in File1 one after another. The only feedback comes through the message sink meldungen_: first the overwrite question, then a closing box such as "Konvertierung beendet". Nothing in between tells the user which file is being processed, and nothing lets them stop. For a multi-megabyte route file the run can take a while, so this matters most for the cases where the user most needs it.

I want one progress dialog per run, not one per file. A single dialog avoids focus jumping around for screen-reader users. Its label names the file with its index and the total, and it is the only window the user has to deal with. Cancelling must not leave a half-written target. The test places an old "alt" file in the output directory and expects it byte-for-byte intact afterwards. It also expects no hidden or partial files next to it. The write therefore probably has to go to a temporary file that replaces the target only after the file has been fully converted. Where the cancel is checked also matters. It is checked while the current file is being converted, so that file is abandoned, its old output is kept, and the loop does not go on to the next file.

How the cancel is reported is a deliberate choice. A completion box after the user has just pressed "Abbrechen" would be an extra modal step they did not ask for. The run should instead report through the accessible announcement widget ("Ansage"). The text should say that the run was cancelled, how many of how many files were converted, and that the named output file is unchanged. The message sink should hold only the initial overwrite question. Once the run ends the dialog must be gone entirely, so no stale child widget lingers under the main window.

The test has a timing problem. On a fast disk the run might finish before the dialog ever appears. To avoid that, the test closes the fake file source (dateien_.Schliesse()) before clicking convert and uses Sobald to wait until the dialog is visible. It then records the label, presses the dialog's button, and reopens the source. The zero-millisecond delay passed to Hauptmaske keeps the dialog from being held back by a show delay. The input a.rte is padded past 4 MiB so that its conversion cannot slip through between the click and the check.

The test pins down several things. The label reads exactly "Konvertiere Datei 1 von 2: „a.rte“ …". There is one message only. The old output is unchanged, and the output directory contains just a.rte, hidden files included. The announcement text is exact, stating 0 of 2 converted. No progress dialog remains afterwards. The existing success-path tests should keep passing, so the normal "Konvertierung beendet" box probably stays as it is for runs that complete.